The argument-vector initializer in the AppliIa constructor is laid out in a hand-aligned two-column style that does not match the project's formatter output. It should be reformatted to one element per line, with no change in behaviour, so formatting checks pass and the code reads clearly.

Today the constructor builds argv for the launched program, with the paths for the script, journal and events files, as a brace list packed two items per row. The spacing is padded by hand, and the conditional default for --dossier is split across lines. An automatic formatter would not produce that layout, so a format check probably flags it, and the flag/value pairing is harder to scan than it looks. The fix is purely cosmetic. I lay the list out one element per line and put the ternary on a single line, which is what a clang-format style with bin-packing off would emit.

I keep the order and the values exactly as they are: APPLI_IA first, then each flag before its value, then options.en_plus appended. The fallback xdg + "/rodor.pelkor.bureau" stays. No new test is needed. Existing tests that start the program and read the journal and events files should keep passing unchanged.